When a Chinese message quotes a short name in full-width quotes, such as a button label like “恢复默认格式”, the line-breaker can still split that name across two lines. Users then misread the label they are meant to find and click. Short quoted names should always stay whole on one line, just as quoted paths already break only after a separator.

At present, markQuotedPaths scans each “…” span and marks its graphemes in inPath only when the span contains a Separator. The break cost then forbids breaks inside a path except right after a separator. Every other quoted span falls through to the ordinary breakCost, so a quoted button name is breakable between any two Han characters. I plan to add a second mask for quoted spans that hold no separator and have at most 12 graphemes between the quotes. Breaks where both neighbours carry this mark become forbidden. Longer quoted text, such as the 20-emoji case or the over-wide filename, keeps its current behaviour, so one unbreakable run can never grow wider than a line. I fill both masks in the same loop, so inPath is now assigned explicitly to false for non-path spans.

In the test, I add a multi-line message whose last line holds a quoted button name. I check at both pixel sizes. The check applies to every line start that is not inside a path and not in the word-wider-than-line case. For those, the quoted text around the start must be empty or longer than 12 graphemes, which pins down that a short name is never split.